When I open a transponder whose stored FEC code matches no entry in the FEC list and save it without touching that field, the saved record ends up with a different FEC code (15) instead of the one it had. An unchanged edit should keep the stored code.

When the stored FEC code matches no list item, the transponder form's `fec` is probably set to -1, meaning no choice is made. `TransponderForm::accept` then calls `record.setFec(fec)` without checking it. From the comment I'm adding, -1 turns into 15 when stored. So opening and saving a transponder quietly changes its FEC. The satellite form has the same problem with `positioner` and `diseqc`, and it gets the same treatment in its own `accept`.

The fix I want is simple: write the FEC only when `fec >= 0`. Otherwise the record keeps whatever `forEdit` loaded into it. I could clamp the value or add a placeholder list entry instead, but both would still overwrite or invent a code. Skipping the setter keeps the rest of the record handling as it is. A test should build a transponder with FEC 9 and check that `forEdit` gives `fec == -1`. It should then check that `accept` succeeds and that `record.fec()` is still 9. It should do the same for a satellite positioner of 5.